Profile validation accepts non-finite numbers in date-shift settings. A profile can set a date increment override, jitter range, jitter min or jitter max to infinity or NaN. This can happen on a field entry or on the dicom section itself, and validation reports nothing. Shifting a date by an infinite or undefined number of days produces no real date, so the profile fails later or behaves badly at run time. Validation should report each such value as an error. The message should say where the value sits in the document and what the bad value was, and it should appear alongside the other problems, which are already all reported at once.

Today `DicomSectionV1::validate()` goes through `dicom.fields`. For each entry it checks that a named selector resolves and warns about foreign keys. Then it checks the regex patterns and the file filter and reports unknown keys. Nothing checks the numbers. An optional double such as `date_increment_override` or `jitter_range` goes through even when it holds inf or NaN, because the parser probably accepts those as numbers. No date can come from such a value, so it should fail at validation time. The error should sit with the others and carry a path like `dicom.fields[3].jitter-min`.

I'll write one small helper that takes a location prefix, a key name and an optional double. It adds an error only when the value is present and not `std::isfinite`. For the message I'll use `util::float_text` rather than fmt's default, so the value is printed consistently. That depends on `float_text` handling inf and NaN, which I still need to confirm. Each field entry holds a variant of action kinds, and the numeric members differ by kind. Some have `date_increment_override` with `jitter_range`, others have `jitter_range` with `jitter_min` and `jitter_max`. Writing a case for every alternative would break each time a kind is added. A generic visitor with `if constexpr (requires { a.member; })` picks up any kind that has the member. If a kind ever has both members, `jitter-range` would be reported twice, and I accept that.

For section-level numbers I won't list the members by hand. `DICOM_SECTION_KEYS` already pairs each key name with a member pointer in a variant. I can `std::get_if` the `std::optional<double> DicomSectionV1::*` alternative and check every numeric key under the prefix `dicom`. A new numeric section key is then covered without touching this code. The entry check goes right after the selector check, so the messages stay in field order.

Tests should cover a field entry with each of the members set to infinity or NaN and check the exact path and key in the error. They should also cover a section-level numeric key set to NaN. Finite values, including zero and negatives, must still validate cleanly, and an absent optional must produce no error.